The window tests around preferences, tips and help have picked up clutter. Some includes are no longer used. A whole fixture class serves only the single tip-rotation test, and a few comments run to two lines where one would do. Neighbouring test files have the same kind of leftovers. I want these tests trimmed so each one reads on its own and the file pulls in only what it needs. What the tests check must not change. The suite should stay easy to scan and cheap to compile as it grows.

Right now this file defines a TipsTest fixture next to the PrefsTest one. Its SetUp clears the last tip, turns tip-at-startup off, sets the font size to 10 and clears the default browser. Its TearDown deletes whatever frmTips::existing() returns. It also carries two helpers. open() calls frmTips::showTips(nullptr) the way the Help menu does and hands back the live window. closeWith() closes it by Escape or by the Cancel button and then flushes deferred deletes. Only one test, eachOpeningShowsTheNextTipAndAChosenTitleLeavesTheRotation, uses any of this. A reader has to jump up past the PrefsTest tests to learn what state the test starts in.

I'll turn it into a plain TEST in a TipsWindow suite, next to the existing HelpWindow one. The setup moves to the top of the body, and open and closeWith become local lambdas there. I could keep the fixture and simply move it closer, but a fixture with one user is indirection for nothing. Lambdas keep the helpers beside the only code that calls them. The test already sets the last tip to "52" as its first act, so the fixture's reset of the last tip to empty was immediately overwritten and can go. The fixture's switch of tip-at-startup to false is also left out. I believe the menu path through showTips does not depend on it, but I still want to check that this test asserts nothing about the startup checkbox.

TearDown's cleanup becomes an explicit delete of frmTips::existing() at the end of the body. This runs after the last open(), which is the window that leaves a tip open. If an ASSERT_EQ fails partway through, that delete is skipped, which the fixture's TearDown never allowed. I want to look at whether a leftover tip window would disturb tests that run later in the same binary.

With the fixture gone, I can check the includes. QFile, QTemporaryDir and QUrl appear to have no remaining users in this file, so they go. I'll confirm that by building rather than trusting a search. Also in this file, the two-line comment about a missing database falling back to the most recent one, and about an unknown browser or size leaving its list unchosen, fits on one line without losing meaning.

The same tidying applies next door. One help-pages test file has a readPage helper and file-related includes that can give way to test::readBytes on a QDir path. Its two HelpPages tests can become one, since both walk the same help folder. In the exchange tests, split CSV and Firefox export cases can merge, and an unused addressOf helper can go. In the Import/Export window tests, the separate favorites-export test can fold into the Firefox one, and TearDown can delete frmProgress::current() directly, because deleting null is harmless.

What the tips test must still pin down is unchanged. Each opening advances to the next tip, starting after 52 at position 1 and then 2. A title chosen from the list leaves the rotation. Closing by Escape or by Cancel both work. Reopening shows "The Web aspect". Prompts stay empty throughout. The test has to pass when run alone and alongside the PrefsTest cases.